Several test files each define their own identical helper that builds a std::tm from year, month, day, hour, minute and second, under different names (LocalTime, At). These copies can drift apart. The tests should share one definition, so every test builds calendar times the same way.

Right now the clock countdown test carries its own LocalTime helper, the display state test has another LocalTime, and the date mask and log file tests each define At. All of them zero a std::tm, subtract 1900 from the year and 1 from the month, and set the day and time fields directly. Apart from the name, they are the same code. Nothing in them depends on the test that uses them, so a single helper in a shared test support header fits better than keeping four copies, or picking one test file's version for the others to include.

I'll give the helper one neutral name, CalendarTime, and have each test include the support header. Then I'll replace every call, including the ones inside lambdas and FixedClock arguments in the log file tests. The helper must behave exactly like the old copies: no normalisation and no tm_isdst or weekday handling, so the expected strings stay valid. The existing assertions already pin this down, and no new test is needed.